A camera that stops delivering frames without raising an error currently goes unnoticed: no status changes and the user sees a stuck preview. We want the app to report a frozen camera, keep it connected, and report again when frames resume. Tests need a way to simulate such a stall.

The pipeline only reacts to explicit failures on the bus, plus a device-removed signal, so a source that keeps running but stops pushing buffers looks healthy. I am adding a watchdog in CameraPipeline that compares the last frame arrival with when watching began, and emits Frozen, then Resumed on the next frame. The capture window and the graph manager forward these to their error and resume handlers without disconnecting. In testing support I need a helper that reproduces exactly that silent stall, because a real device cannot be made to do it on demand.

The simplest faithful stall is a buffer probe on the source's "src" static pad that returns GST_PAD_PROBE_DROP. The source keeps running, but nothing reaches the pipeline. Setting the source to a paused state would not fit: it changes state, and SetState already treats the source's locked state specially for PipeWire. I tie the probe to an object's lifetime, and make it non-copyable so the probe and pad reference are released exactly once. The destructor removes the probe and unrefs the pad. If Source() is null or has no pad, the object does nothing. A test should hold the stall past the freeze threshold and expect Frozen. It should then destroy the stall and expect Resumed, with the recording left running.